vantrel-cli has no way to report which version it is. Users filing reports or checking an install need to see it. Running `vantrel-cli --version` should print the tool's name and version and exit successfully. The top-level usage text should mention the option too.

Right now main() takes argv[first] as the command name. It handles only --help, -h and help specially, then looks the name up in kSubcommands. So --version probably falls through to the unknown-command path. I'll check the name right after the help check and before any Words are built or LinkSession::setTracePath is called. That way printing the version never touches the trace setup or the controller. I'll print "vantrel-cli " followed by the VANTREL_VERSION_TEXT string literal and return kExitOk. Adding it as a pseudo-entry in kSubcommands would be wrong. That table pairs names with run functions and summaries listed under "commands:", and --version is a global option like --trace.

The usage text gains one line, next to the --trace description, before "commands:". I still need to confirm that VANTREL_VERSION_TEXT is defined as a string literal for this translation unit, since it is used in literal concatenation. A test should pin the exact output line and the zero exit code. It should also check that `--trace FILE --version` still prints the version.